When the folder sync after a rename fails, the file write is still reported as successful. For settings and other program files that is acceptable. Archive card images and backup copies are different: the technician is told they are stored and may then pull the medium, and on a FAT stick the new name can be lost. For those files a folder that cannot be written through should be reported as a failed write. The caller should still be able to tell whether the file nonetheless stands under its name.

Today the header promises that once the rename happens the call answers 0, even if the folder sync fails. In the implementation, placeFile calls syncFolder and throws the result away. That is right for settings, because a file read under its new name really is there. It is wrong for an archive image or a backup copy. On a power cut or a pulled stick the rename can vanish, yet we told the technician it was stored.

I don't want to change the default, since most callers should keep counting such a file as stored. Instead I'll add a choice, FolderSync with Unsure and Required, to CopyFile, defaulting to Unsure so existing callers stay as they are. placeFile will report the sync error through an optional out-parameter, and with Required CopyFile returns that error. PendingFile needs the same choice, and its two stages behave differently. In markWhole, failing to sync the "whole" file happens before the card is stored, so I discard it and return the error, leaving nothing behind. At commit the file already stands under the target name and cannot be un-renamed. So CommitForCard returns the error and sets inPlace, and the card code keeps the card and its journal row for the next start to settle. Plain Commit keeps its current behaviour through a shared private commit.

Backups will pass Required to CopyFile. The test injects a "dirsync" fault and checks several things. CopyFile with Required returns kDiskNotReady. WriteForCard fails and leaves no whole file. CommitForCard fails with inPlace true and the new image readable under the target.